Several test fixture headers each define their own CaptureSink and LogCapture for collecting engine log lines. The world, collision, session and core test copies drift apart: one leaves the log level alone and another restores it, one matches lines exactly and another matches substrings. Some tests skip the helper and wire sinks by hand. The tests should share a single log-capture helper.

In the world fixture header, worldtest::LogCapture adds a CaptureSink to EngineLog(), sets only the sink's level to 3, and offers Count (exact line match) and Contains (substring). The collision copy has Contains only. The session copy's Count matches substrings, not whole lines. The zvtest copy owns a heap sink, takes a level argument, sets the hub's level and restores the previous level on destruction. The language tests add sinks by hand, and one of them resets the level to 0 itself. I will drop the world copy and its now-unused core/Log.h include, and I will reword the header comment so it no longer mentions a log capture.

The shared helper, reached as zvtest::LogCapture from a LogCapture.h, should offer the union of what callers use: a level argument, Lines, Contains and Count. I need to check the world tests that call Count with exact lines against the session tests that count substrings. Whichever meaning the helper picks, any callers that relied on the other one must be adjusted. Each test should still see only its own lines, and the previous log level should come back afterwards.